When an archive file is damaged by pages written over with other pages of the same kind, the repair step cannot fix it. The engine's page-by-page copy still succeeds, but the copy carries the damage, fails the full integrity check, and the repair gives up, so the user loses an archive that is still mostly readable. In this case the repair should recover the cards one by one instead. It should keep the damaged original aside, unchanged, and the notice should tell the user how many records survived, so they know how much was lost.

Today the repair first tries `VACUUM INTO` the repair file. Only if that statement fails does it fall back to `recuperoRighe`, which reads the source row by row into a fresh database. The integrity check runs once, after whichever of the two produced a file. If the vacuum succeeded but the result is not `Esame::Integro`, the repair deletes the copy and reports failure. The row-by-row path is never tried in that case, even though it would get most cards back.

The gap shows with misdirected writes. A table leaf or index leaf page overwritten by another page of the same kind still looks well formed to a page-level copy, so `VACUUM INTO` goes through. The copy then inherits rows out of order, or an index that is missing rows, and the full check rejects it. This failure differs from a scribbled page, which the existing test covers: there the damage is bad enough that the copy itself stops, and the fallback is reached.

So I want the integrity check to happen right after the vacuum, as part of deciding whether the copy counts. If it fails, the code goes down the same row-by-row path as a failed vacuum, and the recovered file is checked again afterwards. I'll put the check in a small lambda. The same place can count the records of every table, so the notice can report how many survived; a count that cannot be taken makes the copy not count. I could drop the vacuum and always recover row by row. But the vacuum is the cheap, faithful path for the many files it handles, so I'd rather keep it and just stop trusting it blindly.

There are edge cases. After a rejected vacuum copy, removing the repair file alone is not enough: any engine side files left next to it have to go too, or the fresh destination could pick them up. The destination connection also has to be closed before the second check opens the file. Row recovery here is partial, so the damaged original should still be moved to `.OLD` byte for byte.

On the test side, the 400-card setup is shared with the existing damaged-database test, so I'll move it into a helper. Because it uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would only return from the helper, and the test would carry on.

The new test reads the page size from header bytes 16 and 17 and scans pages from 2 on, skipping page 1 because of the file header. It sorts pages into table leaves (kind 13) and index leaves (kind 10), and copies the first of each kind over the second. It first pins the premise: `VACUUM INTO` on the damaged file succeeds, and `PRAGMA integrity_check` on the result is not "ok". Then opening the archive must give exactly one notice, marked repaired and moved to `db() + ".OLD"`, and that file must hold exactly the damaged bytes. The cards kept must be more than 200 and fewer than 400, since only the rows of the overwritten page go. The notice's record count must equal that number. This probably holds because the cards table is the only one with rows in this archive, which is worth confirming.